Each owner object in the audio code keeps its own hand-written linked list. The mixer does this for its members and child mixers, and the effect bus and its render node do it for effects, routed sounds and input buses. Each one repeats the same head, tail, prev and next bookkeeping, and the effect chains are singly linked, so removing an effect or appending one walks the whole chain. I want all these lists to share one tested implementation. The behaviour callers see must stay the same: the same ordering, the same counts and the same reparenting when a mixer is destroyed.

Today `Mixer::attach` appends a member by hand. It sets `m_prevMember` and `m_nextMember`, updates `m_firstMember` or the old tail's next pointer, moves `m_lastMember` and increments `m_memberCount`. `detach` undoes all of that and nulls the member's links. Children work the same way through `link` and `unlink`: `link` pushes the mixer onto the front of the parent's `m_firstChild` chain, and `unlink` splices it out using `m_prevSibling` and `m_nextSibling`. The effect bus code has its own variants, and those walk the chain with a pointer-to-link loop both to append and to remove. Each copy is a separate place where a head, tail or count can drift out of sync.

I plan to use a single intrusive list template that takes the prev and next fields as member pointers. That keeps the node fields where they already are, so the existing walks over `m_nextMember`, `m_nextSibling` and `m_nextEffect` need no changes. It also allows one `Effect` to sit in two lists at once, on the bus side and on the render side, which a shared node base class could not do. It allocates nothing on insert, which matters for code that also runs on the render side; `std::list` would allocate. For the effect chains I add `m_prevOnBus` and `m_prevEffect` so removal no longer has to scan.

Ordering must not change. Members still go to the back through `pushBack`, and children still go to the front through `pushFront`, so the newest child comes first, as it does today. `getMemberCount` now reads the list's count. The list's `remove` has to reset the removed node's prev and next pointers itself, because `detach` and `unlink` stop nulling them. I need to confirm it does, or a detached member could keep pointers into a list it has left. The `m_memberMixer` and `m_parent` checks still guard against removing something that belongs to another owner. The list itself probably should not be trusted to reject foreign nodes.

The destructor loop still relies on reading the list head again after `moveToMixer`. If there is no parent mixer, the member may stay attached, and the explicit `detach` handles that case. `recompute` keeps saving the next member before calling `mixerVolumeChanged` or `mixerPauseChanged`, since a callback may detach its own member. The `IntrusiveList` member in the header names `&Mixer::m_prevSibling` inside the class being defined, so those fields have to be declared before it, and they are.

Tests should pin down the following. Attach order matches iteration order. The count follows attach and detach. Detaching at the head, in the middle and at the tail all leave a consistent list. Detaching a foreign member does nothing. Re-attaching moves the member between mixers. Linked children iterate newest first. Destroying a mixer moves both its members and its children to its parent. A member that detaches itself during a volume callback does not break the walk. The same kinds of checks should cover effect add, remove and remove-all on both the bus and the node.